When the requested Qtc is too large, or at or above Qa, the closed-box alignment falls back to a Qtc of 5, or to the largest finite one just below it. Near Qa that box is absurdly small. With Qts 0.35 and Qa 10 it gives about 0.012 l at roughly 1427 Hz, which nobody can build. The fallback should instead offer the largest Qtc of a box a builder can actually make. That Qtc should be shown rounded down to what the sheet displays, so that typing the shown number back in gives the same box without a warning.

Today CBQTCalin solves HH and forms a = Qts·Qtc − Qts·Qa. If a is not negative, or the requested Qtc is above 5, it calls LargestQtcBox and sets CBAlart to −1. LargestQtcBox starts at 5 and steps downward until FiniteBox accepts the result. For the first 256 steps it moves one unit at a time with nextafter, and after that it multiplies by 0.99. This always yields a finite box, but a finite box is not a useful one. Close to Qa, the Qtc of a box only approaches its limit as the box shrinks toward nothing. So a limit of 5 lands on a near-zero volume with an Fc far above Fs. The existing "Qtc too large" worked row shows this: Vb 0.012295 and Fc 1426.8.

I want the ceiling to come from a box size rather than from a fixed Qtc. The box whose net volume is Vas/100 is a reasonable floor, and its Fc stays within about ten times Fs. I get its Qtc by copying the design, setting VB to VAS/100 and running CBBValin. If that Qtc is finite, positive and below 5, it becomes the limit. Otherwise 5 remains the limit. That fallback matters for a driver like Qts 1 with Qa from 10 to 20, where the Qtc 5 box is already larger than a hundredth of Vas.

The limit is then floored to thousandths before the box is built, because the entry field and the sheet show three decimals. If I used the unrounded limit, the displayed value could round up past it. A user retyping it would then hit the too-large branch again and see the warning. Flooring guarantees that the shown number is at most the limit, so entering it goes through the ordinary path with CBAlart 1. I keep the stepping search as a safety net, generalised to start from the offered Qtc instead of 5, since odd driver values can still break the quadratic at that point.

CBopt has to stay as it is. It runs its own passes at Qtc 0.1 and then 0.707, and those passes should not be held to the smallest-box rule. So I split the logic into a shared alignment routine with a flag. CBQTCalin passes true; CBopt passes false and keeps 5 as the limit. The branch structure for HH above 1, and the HH = 1.1 fallback, stays the same in both cases.

The tests should change the "Qtc too large" row to the new box: Fc about 502.3, Vb 0.10, Qtc 2.608, CBAlart −1. A sweep over Qts 0.35 and 1 and over several Qa values should check the offered Qtc for a request of 100. It is 5 only for Qts 1 at Qa 10 or more, and it is always at most 5 and below Qa. The sweep should also request the offered value, 5, 7 and 100. Each of these must produce a box with Vb of at least about Vas/100 and Fc between Fs and roughly 10.1 Fs. Each must show the offered Qtc, with CBAlart −1 only when the request exceeds the offered value. Finally, the next valid request after a limited box must be met at once.